On Wayland the main window always has its buffers turned by 270 degrees, on the assumption that it runs on the device's portrait panel mounted on its side. On a landscape output, such as an already rotated output or a desktop screen during development, the window comes out sideways and does not even fit. Even on the real panel the turn is applied only after the window is shown, so the shell's sizing and input positions still assume an unturned surface. The window should come out upright on both kinds of output, with touch and pointer input landing where they are drawn.

Right now setMainWindow sizes the window from kDisplayWidth, kDisplayHeight and SCALE, shows it, and on Wayland calls rotateSurface. That sets WL_OUTPUT_TRANSFORM_270 on the wl_surface and commits. There are two problems. It happens on every Wayland output, whatever shape the output is. And it happens after show(), so the shell integration has already agreed on a configure size and Qt already maps input coordinates as if nothing were turned. The compositor turns the pixels, but nothing else in Qt knows about it.

I will decide whether to turn from w->screen(). Turning is only needed when the screen is taller than it is wide, or when no screen is known yet, which I treat as the device case. Before show(), I call winId() to create the platform window without mapping it. I then mark its QWindow with surface_turn::mark at k270, so every part that deals with the surface sees the turn from the first configure. A single static TurnedInput handles remapping input positions. A small PanelShellPlugin shell integration, pulled in with Q_IMPORT_PLUGIN, handles the turned sizes. initApp puts panel-shell first in QT_WAYLAND_SHELL_INTEGRATION, followed by xdg-shell, wl-shell and ivi-shell, without overwriting a value the user already set. The buffer transform is still set after show(), now as surface_turn::k270 instead of the raw enum. That keeps one constant shared by the mark and the transform. I could have rotated the widget contents in a QGraphicsView or in paint code instead, but that would repeat the turn for every widget and still leave touch input mismatched.

Edge cases: a null screen before the window exists; a square screen, which stays unturned; a user-chosen shell integration that does not honour the mark. Tests should check that the mark is in place before the first show, that landscape screens leave it off, and that on the device a touch at a panel corner reaches the matching widget corner.